When an Azerbaijani sentence puts a near day and a part of the day before a clock time, such as "Sabah səhər saat onda…" or "Dünən səhər saat altıda…", the English should read "at ten tomorrow morning" or "at six yesterday morning". The day and the part of the day should follow the hour together. A plain near day should still come out as "at five today".

The cases under ShippedOwnedAndHad's clock-time test pin down sentences like "Sabah saat onda dərsiniz var?" → "Do you have a lesson at ten tomorrow?". In these the near day lands after the hour. Nothing there pins down a part of the day (səhər, axşam) sitting between the near day and "saat". So I can't count on "tomorrow morning", "this evening" or "yesterday morning" coming out whole after the hour. The translator probably handles the day word and the part-of-day word apart and either splits them or fronts one. The fix belongs in whichever rule places the near day after a clock time. That rule should also take an adjacent part of the day and render the pair as one phrase. "Bu gün" joined with "axşam" should become "this evening", not "today evening".

The tests should pin down each near day: sabah, bu gün, dünən. They should cover both morning and evening, with a future tense, a past tense and the possessive "var" shape. They should also keep "Bu gün saat beşdə" → "at five today" working, since dropping the part of the day must not break the existing form.